Loading a file into the buffer and filling a range both overwrite what the buffer held, and neither can be taken back. Loading also wipes the editor's undo history, so earlier edits are lost too. Users who open the wrong file or fill the wrong range lose their data with no way back. Each of these should become one undoable step in the editor's history. The step should be labelled so users can tell what it undoes: the loaded file's name, or the filled address range. If a file is refused before it is read, no step should be left behind.

Right now OpenBufferFile calls LoadBufferFile directly on HexEditor->Core(), and the load calls SetDataModified(false) after Refresh. That call seems to also throw away the history. mFillClick calls FillBuffer with only the editor, the plan and a progress callback, so OverwriteRange has no description to label anything with. Chip reads get the same treatment elsewhere through Tools->RecordBulkWrite in WriteRange. The buffer tools object already knows how to snapshot the range a bulk write replaces, so I'll reuse it rather than add new history code to the editor.

For opening a file, I'll record the whole buffer, from 0 to DataLength(), before the load. I'll label it with sUndoLoad and the file's leaf name via QFileInfo. LoadBufferFile gets a TLoadHistory::Keep argument so that it calls MarkUnmodified instead of SetDataModified(false). That way the buffer counts as clean but the history survives. The catch: LoadBufferFile can throw, for example when the file is refused unread. The recorded entry would then sit in history with nothing changed, so I catch everything, call DiscardNewestEntry if RecordBulkWrite returned true, and rethrow. CurrentFileName is only set after a successful load. After that, ShowHistoryNotice tells the user the history is there. It probably also warns when the undo budget couldn't hold the snapshot.

For fill, FillBuffer takes a description. I'll build it from sUndoFill with AddressText(plan.Begin) and AddressText(plan.End) and pass it on to OverwriteRange, so the undo step covers exactly the filled range. Tests should check several things. A load followed by undo brings back the previous buffer. A refused file leaves the history as it was. The buffer counts as unmodified after a load, yet undo is still possible. One fill undoes as a single step carrying the right label.